When the program asks for the passcode at startup, the digits typed into the Qt input box show as plain text on screen, where anyone nearby can read them. The passcode entry should hide what is typed, as password fields usually do, while other text prompts stay visible.

Right now QtDialogs::Input builds a window-modal QInputDialog over AskingWindow() with the given title, label and default text. Nothing sets its echo mode, so it uses normal echo, and AskPasscode in the settings loader goes through that same call. To let the passcode prompt hide its text without changing every other prompt, I'll add a SecretInput entry to the Dialogs interface. Its default falls back to Input, so test doubles without a screen keep working unchanged. AskPasscode will call SecretInput. In QtDialogs, I'll move the body into a private Ask helper with a secret flag, and when it is set, call setTextEchoMode(QLineEdit::Password). That keeps both public calls on one code path for modality, parenting and cancel handling, so the dialog code isn't duplicated. The file then needs the QLineEdit header.

One edge case is that the retry loop passes the number read from the previous answer back in as the default text. That text now gets masked as well. A test should open SecretInput, find the QLineEdit inside the dialog, and check that its echo mode is Password. It should also type "42", press Return, and confirm that "42" comes back, so masking doesn't change the returned value.